When a test's setup run of the program fails, such as a run that writes the JSON a replot test then reads, the failure message only says the exit status was not 0. The program's stderr, which explains the failure, goes unseen, so every such failure has to be reproduced by hand to learn its cause. These checks should report the run's stderr along with its status whenever it ended with the wrong one. The affected test files have also drifted from the project's formatting and need reformatting so later edits don't carry unrelated whitespace churn.

The tests drive the program through `runProgram`, which returns an `Outcome` holding the status, stdout and stderr. Many of them start with a run whose only job is to produce input for what follows, for example `--replot run.json --figure marks.svg` in `CacheMarksComeFromTheMachineThatRan`, and check it with `ASSERT_EQ(runProgram(...).status, 0)`. When that fails, gtest prints the two integers and nothing more. The reason the program refused, which it writes to stderr in one line, sits in `o.err`, and the assertion never reads it. Some tests work around this by binding the outcome and streaming `<< o.err`, as `EachFigureInItsOwnStyleFromOneRun` does. That costs a named local for each run, which is why the inline calls don't bother.

I want the inline form to carry the reason too. The clean way in gtest is a predicate returning `testing::AssertionResult`. So in the shared harness next to `runProgram` I add `endedWith(const Outcome&, int status)`. It succeeds when the status matches. Otherwise it fails with a message giving the actual status, the expected one, and the stderr. A call then reads `ASSERT_TRUE(endedWith(runProgram(folder, args), 0))`, stays one expression, and tells the reader why on failure. The alternative, a macro or a helper that asserts inside itself, would hide which line failed, or would need `ASSERT` in a non-void function. Streaming `<< o.err` at every call site means binding each outcome first, which is the clutter that kept people from doing it. The existing `expectOneLine` already covers refusal tables where a nonzero status is the point, so `endedWith` is for the plain success cases.

In this file I switch the first replot in the cache-marks test to `endedWith`. It is the one whose failure would otherwise show up later as a confusing missing-file or count mismatch. In the other files the same goes for the setup runs in the descriptor, font, replot and link tests. The `--no-cache-marks` replot and the xmllint test's replot keep `ASSERT_EQ` on `.status` for now. Whether those should move too still needs a look, and the edit can stay small.

Edge cases are few. If the status matches, stderr is not consulted at all, so runs that warn and still succeed pass unchanged. If it doesn't match and stderr is empty, the message still shows both statuses, which is no worse than today. The expected status is a parameter, so the helper also fits a test that wants a specific nonzero exit. Note that `Outcome.status` is whatever `runProgram` decodes from the child. The message reports it as is, and I don't reinterpret signals here.

Much of what I touch is also out of step with the formatter. Some argument lists wrap earlier than the column limit allows, others run past it, a test's include order has `turn.h` before `run_loop.h`, and there is a stray blank line before a closing namespace. I run the formatter over these test files in the same pass: two refusal table entries split one field per line, the `EachFigureInItsOwnStyleFromOneRun` argument list and `MediaBox` check rejoin, the long `mine.svg` expectation wraps, and the includes sort. None of this changes behaviour. It keeps future diffs to real edits.

As for testing, the helper is itself test infrastructure. The check that matters is that every converted test still passes against the current program, which shows `endedWith(..., 0)` accepts what `.status == 0` accepted. A quick manual sanity check is to point one converted call at a run known to fail, such as a bad flag, and confirm the failure output names the status and quotes the program's stderr line, then revert it.